Profile files (*.cnf, *.plt) that another editor or a damaged file leaves with a lone CR as a line end are read wrongly today. The CR stays inside the line, so a value read from such a file carries a line break, and saving that same value back is refused. A lone CR should end a line just as LF and CR LF do: everything read can be written back, and untouched bytes stay as they were. Callers that are refused a section name, key or value should also be able to learn why, as a short clause they can show the user.

Right now `ProfileFile::Load` splits the bytes only at '\n'. If the text before that LF ends in '\r', it strips that CR and records the line end as `kLineEnd`. Otherwise the end is a bare "\n", or nothing for the last line. A CR anywhere else stays in the line text. So "Name=Height_01\rX" reads as one entry whose value holds a CR. `SetString` rejects any section, key or value with a line break, so writing that value back fails. A round trip the program depends on (read a record, save it again) breaks on such files.

The fix belongs in the reader, not the writer. Letting `SetString` accept a CR would write a value that other readers of these files probably split differently. In the loop I look for the first of either character of `kLineEnd`. If a CR there is directly followed by LF, the end is two bytes; otherwise it is the single CR or LF. The line keeps the exact bytes of its end, so `Text()` still gives back the file unchanged. The cases to think through are "\r\r\n", which becomes a line ended by a lone CR followed by an empty line ended by CR LF; "\n\r", which is two one-byte ends; and a last line with no end at all. Each pass removes the text plus its end, so the loop always moves forward.

The second need is the reason for a refusal. `SetString` currently tests everything in one long condition and returns only false. I split that condition into three static functions, `WhyNotSection`, `WhyNotKey` and `WhyNotValue`. Each returns none or a clause such as "a key cannot hold \"=\"". `SetString` then refuses whenever any of them answers, so the two can never disagree. The order inside each check matters. A line break comes first. The trimmed emptiness check comes before "]" or "=". The key's first character is checked only after emptiness, because `front()` on an empty view is not allowed. The header comment describing line ends and `SetString`'s limits has to say that a lone CR now ends a line. Code that shows these refusals to the user still needs a look.

For tests, the existing read test should also run on a copy of its file with every LF turned into a lone CR. It must return the same values as the LF and CR LF versions.

A new read test takes mixed text with CR LF, lone CR, "\r\r\n", and a last line without an end. It checks that the keys read correctly and that a bare "X" line counts as a key with an empty value. It checks that `Text()` equals the input, and that every value read can be set again. It also pins the bytes afterwards. The lines that were rewritten come out with CR LF ends, and the missing end on the last line is supplied. The "[B]" header, which was not touched, keeps its lone CR.

A table test covers the refusals: valid names with blanks around them, a CR or LF in each part, an empty or blank-only name, "]" in the section, "=" in the key, and keys starting with ";" or "[" after trimming. For each row it checks the reason returned, whether `SetString` on an empty profile agrees with it, and whether a refused set leaves the text empty.